The playground serves any request that arrives under a known host name or any IP address. Only browser fetch metadata tells its own page apart from another site's page. Browsers send no such metadata to a plain-http name that is not loopback, so when the playground is reached over the network, or through the editor proxy, it cannot tell who is asking.

I want such requests let in only when they come from someone who was given the address the server prints at startup. Loopback use should keep working without extra steps. The page needs to keep working in every place it can be opened.

Today `refuse_playground_request` treats a host as known if it is an IP literal or one of `gate.host_names`. Those names are localhost, this machine's name from `gethostname`, and the editor proxy's host. A known host is served when the request is for the page or its icon, or when `is_foreign_fetch` says it is not another site's fetch. Everything else gets the JSON `forbidden` 403. `page_reply` hands out one static copy of the embedded HTML, and `serve_playground` prints `page_url(port)` as the webview address. The weak spot is the `is_foreign_fetch` fallback. As I understand it, a browser talking plain http to a name that is not loopback sends no `Sec-Fetch-Site`. From the network that check therefore sees the same thing for our page and for any other page.

The request has to carry something only the printed address gives out. So I generate a key per run with `make_access_key` and pass it into both `PlaygroundState` and `playground_gate`. For a host that is not loopback, the gate lets the request through only when the `ACCESS_KEY_PARAM` query value matches through `access_key_matches`. Otherwise it answers with a plain-text 403 of `KEY_NEEDED_BODY`, which tells a person to open the printed address, rather than the JSON refusal. Loopback keeps the fetch-metadata rule and its page-and-icon exception for the editor's frame. I choose a query parameter over a cookie or header because the first page load comes from a typed or printed URL, and the page itself has to send the key again on every fetch.

For the page to send the key, the HTML needs it inside. I fill a `{{KEY}}` mark once, in the `PlaygroundState` constructor, with a small `page_with_key` that replaces every occurrence. I keep the result compressed as a `PageDocument` and serve it through `page_document_reply`. The key defaults to empty so existing constructions still build. The player side's `build_page_text` gains the same mark, so the two pages stay consistent.

Two more refusals belong in the same place, ahead of the key check. No route speaks WebSocket, so `asks_upgrade` requests are refused. A request whose `Origin` is foreign is also refused, with one exception: the editor proxy's page calls us from its own origin. So `playground_gate` records `proxy_origin` from the proxied `page_url` when `VSCODE_PROXY_URI` is set. I also split out `machine_name` so both the gate and a new `network_host_name` use it. The latter falls back to localhost and drives an extra printed line giving the network address with the key.

The printed webview URL has to work too. `playground_page_url` appends the key only when the URL's host is not loopback, which in practice means the proxy. A plain local URL stays clean. While I am here, `history_mp3` should read through `read_regular_file` capped at `MAX_CLIP_BYTES` instead of reading an unbounded file. Request errors should be logged through `terminal_text` so exception text cannot put control characters into the terminal.

The gate test table needs reworking around three answers: served, refused, and key needed. It should pin down these cases:
- Loopback plain clients with no browser markers pass without a key.
- The page and icon still load cross-site on loopback.
- A same-origin `Origin` header on loopback passes.
- Cross-site fetches on loopback are refused.
- An IP-literal or machine-name host without the key gets key needed, and the same request with the right key is served.
- A wrong key is refused as key needed.
- Upgrade requests and foreign origins are refused even with a key.
- The proxy's origin is accepted.

It is also worth checking that the served page has no `{{KEY}}` left in it.